Requests are only screened for valid UTF-8 and paired surrogate escapes before they are classified. A body that is not strict JSON can still get through, for example a number written as +8. The same holds for a quoted string with a lone surrogate escape. Such text can be stored as a row that the start-up loader's strict object test would then refuse. Any request that is not strict JSON should be refused, so every stored row is one the loader accepts.

Today serve_request checks only utf8_valid and json_surrogates_paired before parse_request. Members are then read straight from the text. So an insert whose data holds +8 is accepted, yet json_text_is_object, which the segment loader uses to test rows, applies the strict grammar and would reject it. json_is_one_string accepts a double-quoted literal as a JSON string if its escapes are well formed. It never checks that a \u surrogate half has its partner, so "\ud800" passes. Separately, json_check_value hard-codes a nesting limit of 64.

The request check and the loader's row test must share one nesting limit, so I move it into kJsonMaxDepth in base/json_limits.h and use that in json_check_value. Strict request validation lives in json_check.h. In this header I only adjust the comments: requests are parsed whole once, to be checked, and members are still read from the text. I also state that every row a request can carry passes json_text_is_object. For json_is_one_string, after the escape scan I call json_surrogates_paired and return 0 on a lone half. An escaped backslash before a u is not an escape of that u, so "\\ud800" must still pass. Tests should cover paired, lone high, lone low and high-plus-non-surrogate escapes, plus the +8 insert now getting "invalid request".